The icon list, palette and preview panes report hover and popup-hint information straight to the concrete status-text object. Only the editing side goes through an abstract status sink. Those three panes therefore cannot be built or tested without the real status bar, and each is coupled to it.

Each of them should report through its own narrow interface, as the editing side does. The list and preview readouts should also carry named fields instead of loose integers. The preview's scale should no longer hide "reduced" in a negative number.

The texts shown in the status bar must stay exactly as they are.

Today StatusTexts inherits only from EditingStatusSink. The canvas, tool and selection-popup calls are overrides, but listPopupHint, palettePopupHint, paletteReadout, listReadout and previewReadout are plain members. Callers probably reach them through a StatusTexts reference. listReadout takes four positional int32s: index, tab, count and editedIndex. previewReadout takes a signed factor, where negative means a reduction and 0 means nothing is shown, plus a selected flag. At a call site, listReadout(0, 0, 4, 2) or previewReadout(-2, true) reads poorly, and the sign convention is easy to get wrong.

I'll follow the existing EditingStatusSink pattern and add IconListStatusSink, PaletteStatusSink and PreviewStatusSink. StatusTexts will inherit from all four and mark the moved methods override. The list and preview readouts become single structs. ListReadout keeps index, tab, count and editedIndex. PreviewReadout carries factor, magnifies and selected. I'm moving to structs rather than adding more int parameters because the preview's sign trick is precisely what a pane shouldn't need to know. paletteReadout keeps its three ints; they read clearly enough. Inside previewReadout I'll rebuild the signed factor from magnifies, since the Key and the text formatting already distinguish reductions by sign, and this keeps them untouched.

Edge cases need care. Factor 0 must still return early whatever magnifies says. A factor of 1 shows the actual-size text whether it counts as a magnification or a reduction. The edited icon only counts on tab 0 with editedIndex at or above 0; the trash with an editedIndex of 2 must still show the plain list layout. Deduplication on m_last has to behave as before, so a repeated readout adds nothing to the line.

The three sink headers need writing, and the panes and their wiring probably need to take the new sinks instead of StatusTexts; that still needs a look. The tests switch to brace-initialised structs. They should pin the counting from one, the edited-icon text only on the edit list, the 1/2 reduction with and without the selected state, a factor-0 readout adding no text, actual size for both directions of factor 1, and the repeat suppression.